Creating and saving a vendor inventory price rule are two near-copies of the same code. Each fetches the manager's context, checks that it is initialised, opens a write transaction, and runs the same checks, header write and read-back steps. Removing a rule repeats the same context preamble. The two copies can drift apart, so a fix made to one can be missed in the other. I want one shared path for these writes. The observable behaviour must stay exactly as it is: the same error codes and messages, the same rollback behaviour, and the same id and timestamp values filled in on the rule.

Right now CreateVenInvPriceRule and SaveVenInvPriceRule start the same way. Each reaches Context() inside detail::Funnel, asserts that the pointer is set ("The price rule manager is not initialised."), takes the connection, and hands a lambda to detail::RunWriteTransaction(conn, body). The two bodies match step for step. They verify the rule, refuse a duplicate, refuse an overlap, write the header, read back ufts and then call SaveRuleItems. They differ in only four places. Create uses DuplicateForCreateSql while save uses DuplicateForSaveSql. Create inserts and fails with 00056 when the count is <= 0, while save updates and fails with 00059 when the count is < 1. The read-back query differs. Only create copies the new id from the read-back row. RemoveVenInvPriceRule repeats the same context preamble in its own way.

The duplication starts in two places. The first is the context lookup, which every write performs before it can begin a transaction. I move that lookup into RunWriteTransaction. It takes a callable that yields clsContext&, resolves it under the funnel, asserts non-null with the same message, begins the transaction on that context's mConn, and passes the context to the body. The order of events stays the same. A failure reaching the context is still funnelled and then turns into the Assert. BeginTrans still runs outside the funnel, so a failure to begin still reaches the caller unchanged. The body, commit and the "nothing was written" Assert keep their current structure. The header comment needs updating to say this, and it now needs clsContext, so it has to include the manager header rather than the services one.

The second place is the rule body. I could have moved only the preamble and left two bodies. That would keep the drift risk where it matters most, in the sequence of checks. I write one StoreRule in an anonymous namespace that branches on a create/save kind at exactly the four points above. I keep each comparison as written: <= 0 for the insert and < 1 for the update, with their own message codes, and 00057 for an empty read-back in both cases. I also keep the comment saying that a missed update means someone else changed or removed the rule. StoreRule is a free function, and SaveRuleItems is a manager member, probably not reachable from there. So instead of widening access, I pass the item save in as a callback. Both public methods then become thin calls.

Remove switches to the new RunWriteTransaction signature and gets its connection from the passed context. Its tiers-first delete and its 00061 check on the rule delete stay as they are. Other callers of RunWriteTransaction, if there are any, still need a look, because the old signature goes away.

In the same cleanup I also deduplicate two other pairs. ComparePrice and GetVenInvPriceRuleItem share their row-to-tier construction, which returns null at Eof and otherwise a tier whose handle keeps its rule alive. RuleLookupSql and PriceItemLookupSql share their vendor/item/validity SQL fragment. For the SQL, the text must come out byte-for-byte the same, including the half-open disable-date test and the space before the currency condition.

Tests should pin down the following. After create, the rule carries the id and the trimmed ufts from the read-back. After save, the id is unchanged and ufts is refreshed. A save whose update hits no row raises 00059 and leaves nothing committed. A duplicate or overlap refusal rolls back. An uninitialised manager yields the Assert message for create, save and remove. Remove on a missing id raises 00061. Both look-up SQL builders should produce the same strings as before.